Blunder snooping adjusts the network again after each observation it leaves out, but every later adjustment still starts from the original start shape. On large plots these rounds take needlessly many iterations. Each new round should start from where the previous adjustment ended.

Today a network's nodes carry only approximate start values: points have an approximate position, and marks have an approximate distance from the start of their line. Without copies these values unchanged, so snooping starts every round from the original start shape. Leaving out one observation moves the adjusted places far less than the start shape is off from them. Starting from the last round's Positions should therefore need fewer rounds. I'll add Network::StartingAt, which takes one place per node in node order and throws std::invalid_argument when the count differs. A point is placed at its place. A mark keeps its from and towards nodes, and its distance is the projection of its place onto the line, measured from the from node's place. Observations carry over unchanged. Node indices stay valid only if AddPoint and AddMark append in order, which I should confirm.

In SnoopForBlunders I'll chain it after Without, using the positions from the last round's AdjustedNetwork. A test should adjust GardenWithMarks, restart it at the adjusted positions, and check four things: node kinds match, points sit exactly at their places, marks keep their line ends, and each mark's distance equals its distance from the from node's place.